Prepared statements misbehave once their connection has been closed and then reopened. Closing the connection finalises every statement on it, but each statement object keeps its old handle. On the next use after the connection reopens, the statement runs a finalised handle instead of preparing itself again. Destroying such a statement can finalise the same handle a second time. Statements should survive a close-and-reopen (for example, recovery after a lost connection) and prepare again as needed. Reset, clearing bindings and destruction should do nothing harmful when the handle is gone.

TConnection::Close walks every statement with sqlite3_next_stmt, finalises each one, closes the database and sets FDb to null. The next call to Handle() opens a fresh database. TStatement does not learn about any of this. Its Handle() returns FStmt whenever it is non-null, so after a reopen it hands out a pointer that was already finalised. ClearBindings and Reset have the same fault, since they only test FStmt. The destructor checks FConnection.IsOpen(), which covers the case where the connection stays closed. Once the connection reopens, though, IsOpen() is true again, and the destructor calls sqlite3_finalize on the stale pointer. That is a use-after-free.

The root problem is that "the connection is open" is the wrong test. The statement needs to know whether the handle it was prepared on is the one still open. I'll give TConnection a counter, FGeneration, that Close increments only when it actually closes a handle. Closing an already closed connection leaves it alone. A read-only Generation() accessor exposes it. Each TStatement records the generation at prepare time. A private helper, Live(), requires three things: FStmt is non-null, the connection is open, and the two generations match. The destructor, Handle, ClearBindings and Reset all check Live() instead of their current tests.

I could have the connection keep a registry of its statements and null their pointers on Close, but that ties statement lifetimes to the connection and needs careful deregistration. I could also search the sqlite3_next_stmt list for FStmt, but that costs time on every use, and a freshly allocated statement could reuse the old address and match by mistake. A counter costs one integer per object and one comparison per use.

When Handle() finds the statement not live, it discards FStmt without finalising it, because Close already did that. It also clears FNeedsReset, since a freshly prepared statement needs no reset. Then it prepares again and records the current generation. If the prepare fails, FStmt is set back to null and Live() stays false, so the next call retries. Reset still clears FNeedsReset even when it skips sqlite3_reset. Step and Execute probably rely on Handle() and FNeedsReset, so they should pick up the fix without edits, but that still needs a look. While I'm in the file I'll let the formatter reflow the one-line function bodies and the long open call. That does not change behaviour.

The header needs Generation() and the FGeneration member on TConnection, and Live() with its own FGeneration on TStatement. I'll add a comment on Generation() and on TStatement's FGeneration so the purpose of the counter is clear.

Tests should pin down four cases. First, prepare and run a statement, close the connection, run it again: it should prepare again and return correct results. Second, destroy a statement after close-and-reopen, ideally under a memory checker, with no double finalise. Third, destroy a statement while the connection stays closed. Fourth, call Reset and ClearBindings on a stale statement: they should be harmless, and the next Step should begin cleanly. A test of closing twice should confirm the generation moves only once, and that statements prepared after the reopen stay valid.